Start-up still does on the main thread work that could be done during the splash. While the splash is shown, a worker only reads the catalogue and loads the image plugins. The splash then renders the product picture itself when it first paints, and the toolbar and menu icons are each parsed from their SVG files when the main window asks for them. That parsing sits on the path to a usable window. The splash picture and the bundled command icons should be ready, or nearly ready, by the time they are needed, so that start-up feels quicker. Nothing should look different.

Right now `run` starts one `std::async` worker. It reads the catalogue with `EditingState::readCatalogue` and then pokes a `QImageReader` on an empty buffer so the image plugins get loaded. Meanwhile `ShowSplashScreen` builds the splash. The splash draws its 128-pixel product picture through its own event filter when it first paints. Each toolbar command's icon is built inside `commandIcon` from the matching `:/icons` SVG the first time it is asked for. Both of these are file work plus SVG parsing, and they happen on the main thread while the worker is idle or finished.

I want the worker to take both jobs on. The splash picture comes first, because it is needed soonest. Then comes the catalogue together with a pass over every bundled SVG. A `QPixmap` cannot be made off the GUI thread. So the picture has to be rendered as a `QImage`, which means splitting `productPicture` into a `productPictureImage(size, ratio)` that any thread may call, with a thin pixmap wrapper around it. The ratio must be read on the main thread, from the primary screen, before the worker starts. The worker hands the picture back through a `std::promise<QImage>` that it fills straight away. The catalogue and the icons come back as one `Prepared` struct from the same future. I considered a second async task just for the picture, but one worker that sets a promise early keeps the ordering explicit and adds no extra thread.

The splash must never wait on the worker. `ShowSplashScreen` takes an optional future and checks it with a zero-second `wait_for`. It calls `usePicture` only when the picture is already ready, and otherwise keeps the existing lazy drawing. `usePicture` rejects a null image. It also rejects an image whose device pixel ratio differs from the splash's own `devicePixelRatioF()`, since the splash may land on a screen other than the primary one. When it accepts a picture, it removes the event filter so the picture is not drawn a second time. `PictureSize` moves into the class so that `run` can ask for the same size. One lifetime detail: the lambda captures the promise by reference. That works only because the worker always finishes before `run` returns. The `ending()` early return happens after the splash, though, and a std::async future's destructor blocks until its task finishes, so the promise outlives its last use. I should keep it that way.

For the icons, `loadBundledIcons` registers the resources, lists `*.svg` under `:/icons`, and keys each `QIcon` by its base name. `useBundledIcons` merges the result into a static table on the main thread, and that happens before the main window builds its commands. `commandIcon` prefers an entry from that table and falls back to loading the file directly, so a missing entry still works. The theme lookup still wraps the bundled icon as before. Its header now needs `QHash`, `QIcon` and `QString` in full.

Tests should pin down a few things. `usePicture` should ignore a null image and an image at the wrong ratio, and should set the pixmap when the ratio matches. `ShowSplashScreen` should behave unchanged when given a null or unready future. `commandIcon` should return the preloaded icon for a known name and still find a name that was never preloaded. A catalogue read error should still produce the critical message.